The fuzz target that seeds a static two-column recordset writes its `rs.assign` call on lines longer than the project's formatting width. Other sources are being reflowed to that width, so this file would keep failing a formatter check. The seed data itself must stay exactly as it is.

Right now the fuzzer's entry point builds a static `Recordset` once, through an immediately invoked lambda. That lambda calls `rs.assign` with two column specs, "Konto" as `QString` and "Godina" as `LongLong`. It then gives three rows: "1200" with 2025, "D'Oro" with 2026, and a row of two null `QVariant`s. The whole call sits on two very long lines. Nothing about its behaviour is wrong; the lines are simply wider than the limit the formatter now enforces across the project.

I'll break the call so each column spec and each row gets its own line, aligned under the opening brace. That matches the formatter's output, so a later run leaves the file unchanged. I could instead wrap the block in formatter-off markers or raise the limit for this file. Both would leave one file off the common style, and this data is small enough to lay out cleanly.

The edge cases worth guarding are all in the data. The apostrophe in "D'Oro" and the null row must survive untouched, and the column order and types must not move. Nothing else needs to change. There is nothing new to test. The fuzzer should still build with the same seed recordset, and a formatting check on the file should report no differences.